Reading whole numbers from settings files gives wrong or undefined results near the 32-bit limits. Huge values quietly become -1 or 1, and "-2147483648" overflows. Every 32-bit value, signed or unsigned, should read exactly. Anything out of range should count as no number, so the caller's fallback applies.

Today get_int reads an optional sign and leading digits into a long long and clamps it at 0xFFFFFFFF. It casts the result to int and negates that int when there was a minus sign. That causes two problems. For "-2147483648" it negates INT_MIN, which overflows. Clamping also merges distinct inputs: "4294967296" and longer digit strings all read as -1, and "-4294967296" comes out as 1. I don't want to clamp or wrap. Anything above 4294967295, or below -2147483648, should give no value, and get_int then returns its fallback.

I'll move the parsing into a separate header function that returns an optional 32-bit unsigned, so other code filling 32-bit fields can use it too. It negates in uint64 as 2^32 - n, which is fully defined and keeps "-0" at 0. It checks the limit after every digit, so n never overflows. get_int converts that result to int, which is defined in C++20. Keyless and non-digit behaviour stays as it is, for example "-" and "+12x". The header needs cstdint. A test should cover both edges of the range, the values just past each edge, a very long digit string, "-1", "-0", "+12x" and "-". Each should be checked through the new function and through get_int with a fallback.